At low caricature strength, small faces can come out completely unchanged. The command still reports an area as written, as if something had happened. Even strength 1 should move every face a little, and when nothing actually changes, the result should show that no pixel was written.

Today PlanCaricature scales radii and depths with the strength in the range 1..100. For a small face at low strength, the depth can probably fall below one picture pixel, so the warp steps move nothing. ApplyCaricatureSteps still returns a rectangle, presumably the bounds of the steps, which claims a write that never happened. The caller probably then takes a history step for a no-op. I am putting a floor under every planned depth of one picture pixel, so any strength gives a visible change. I prefer this to raising the minimum strength or rejecting small faces, because it keeps the table's 1..100 range and the std::invalid_argument contract as they are.

A face can still be too small for a one-pixel push to change any pixel. For that case ApplyCaricatureSteps should return an empty QRect, built from the pixels that actually changed rather than from the step bounds. Callers need a look so that an empty rectangle means no history step and no repaint. Tests should pin three things: every depth is at least one picture pixel at strength 1, across several values of zoomPercent. A tiny face yields an empty rectangle. A normal face still yields a non-empty one.